Today the tray icon loads all three tray pictures (ids 128, 141, 142) fully at startup, even though only the disconnected icon shows at first. A program that sits in the tray may never show the others, yet it pays to decode them and keeps them in memory. Startup should still refuse a missing or unreadable icon and name the file. Decoding of the icons not shown yet should wait until first use, and a failure at that point should be reported the way other skin picture failures are.

Right now LoadIcons builds a QIcon from the file path for each of the three ids, checks QFile::exists and isNull, and stores each one in m_icons. An icon made from a file name goes through the image plugins, and all three get loaded up front. The const icon(id) accessor and apply() only look up entries in m_icons. I want startup to open the files only through the skin's CheckPicture, which looks at the file and its header without decoding. I'll record the paths in m_paths and decode only kTrayIconDisconnected, because the tray and the window show that one from the start.

A private decoded(id) helper returns a cached icon or decodes one through LoadPicture. That gives one handler per format and no scan of every plugin. icon(id) can no longer be const because it may fill the cache. I'll add iconDecoded so tests can see what has been decoded. LoadIcons should clear both maps, so calling it again on a new skin doesn't leave stale entries behind.

The tricky part is a file that passes the check at startup but fails to decode later. In apply(), an unknown id should still do nothing. A decode failure should leave the current tray icon, m_trayIconId and the history untouched, and emit a new pictureFailed signal that names the file. The wiring code needs to route that signal into the window's m_initError and skinFailed, so it fails the same way its own pictures do. Tests should check that only the disconnected icon is decoded after LoadIcons, that a file broken after startup makes the signal fire and keeps the old icon, and that a damaged file at startup makes LoadIcons return false with the path.